When several runs of the program share one folder, the shared log is rotated by copying it over the backup and then emptying it. Lines that another run writes in between are lost, and nothing coordinates the runs. Rotation and appends should not drop or clobber each other's lines. Runs should cope when another run is busy with the log or when the file system has no locks. Oversized settings files should be read only in part and never written, and a failed settings write should report why.

The test fake still has the old interface. `CopyFileTo` copies `from` over `to`, charging the copy against `MayWrite`. `OpenRewrite` opens a file and clears it. A rotation built on these two calls empties a file that other runs may still be appending to. The platform layer is changing: an appending `OutputFile` gains `TryLock`, `Unlock` and `Size`; `Environment` swaps `CopyFileTo` for `MoveFileTo` and drops `OpenRewrite`. I keep the fake in step with that. A move is better than copy-then-truncate because a rename leaves other runs' open descriptors on the moved file, and their next `TryLock` reopens the path. So the fake's `MoveFileTo` transfers the contents, erases the source and records each (from, to) pair in `moves`. Besides the file-type checks, it checks `writable`, not byte quotas, since a rename writes nothing new.

For locking, the fake needs a way to script what other runs do. `onLock` decides each answer (Busy, Unsupported, Failed; Locked when unset). `lockAttempts` counts the tries, and `unlockedWrites` counts writes made without holding the lock. Tests should check that a normal rotation leaves `unlockedWrites` at zero. They should also check that Unsupported still lets lines through, and that Busy leads to no move.

On the profile side, `WriteString` now takes a `SystemError`, so I add `using platform::ProfileFile::WriteString` to keep the base overload visible. I also add `SizeLimit`/`sizeLimit`, defaulting to 16 MiB. Reads past the limit keep only whole lines. A test should pin that an oversized file still yields early keys and is never written.